The platform layer still reads folders three separate ways. Wildcard file search and the scratch-root cleanup use opendir/readdir with their own errno and dot-entry handling, while the rest of the code uses the shared getdents64 folder listing. I want every folder read to go through that one listing, so that errors and the skipping of "." and ".." work the same everywhere. Wildcard search must keep its behaviour: dot-entry reporting, Found/Interrupted/NothingFound, and case-insensitive "*"/"?" matching. The shared listing should sit with the platform code that now depends on it.

Today FindFilesWithDotEntries opens the folder with opendir and walks readdir. It resets errno before each call and treats a nonzero errno at the end as a failed read. It sets dotEntryMatched when a "." or ".." entry that the listing returns matches the pattern, and it describes each other match using dirfd and d_type. ProcessPaths does its own fdopendir/readdir loops in RemoveFolderContents and SweepAbandonedRoots. Each of these has its own error path, and RemoveFolderContents has its own "." / ".." filtering, next to ListFolder, which already does this work elsewhere.

I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to ListFolder. Its return value becomes readToEnd, and the same descriptor serves Describe. The listing leaves out "." and "..". Every folder holds both, so I work out dotEntryMatched from the pattern alone by asking whether it matches "." or "..". Matching is no longer interleaved with reading, but a matched name should still reach found, and NothingFound still wins when nothing matched. I need to check two things. First, whether ListFolder keeps the items it read before a failure, so that a partial read still yields Interrupted and not NothingFound. Second, whether ListedItem's type carries the d_type values Describe expects.

In ProcessPaths, RemoveFolderContents and SweepAbandonedRoots switch to ListFolder and close the descriptor themselves. The header moves from fsutil to platform, and every includer must update its include. Tests should pin down the following. "*" and "?" set dotEntryMatched and never add "." or ".." to found, "??" matches "..", and "a*" does not set it. Case-insensitive matching still works, and a normal folder gives readToEnd and Found. Scratch-root removal still empties nested folders.